When an existing output file is replaced, the new file ends up with whatever permissions its folder hands out by default rather than those the old file had. A file that the owner had locked down to a few users can come back readable by more people, both while it is being written and afterwards. Also, if the program is interrupted partway through writing, the temporary file beside the target is left behind. Replacing a file should keep its access list from the moment the new file exists, and an interrupted run should leave no temporary behind.

Today `OutputFile::open` first probes the target. If it does not exist, it creates a temporary beside it with `createTemporary`. If it does exist, it opens it for `GENERIC_WRITE`, checks that it is a single-link disk file, and then creates a temporary that a later `commit` moves over the target. `createTemporary` passes `nullptr` security attributes to `CreateFileW`, so the temporary takes the folder's inherited defaults. Whatever DACL the old file carried is dropped once the temporary takes its place, and for the whole write the temporary may be open to more users than the original was.

My fix is to read the old file's DACL and create the temporary with it from the start. Copying the ACL onto the file after the rename would leave a window where the content sits under the wrong list, and the rename itself could fail partway. So `createTemporary` gets an optional `SECURITY_ATTRIBUTES*` that defaults to `nullptr`, and the path for targets that do not exist yet stays as it is. On the replace path I open the existing file with `READ_CONTROL` as well, so that `GetSecurityInfo` with `DACL_SECURITY_INFORMATION` can run on that handle. I chain the call into the `single` condition. If the DACL cannot be read, the code falls through to the same branch it already takes for non-disk or multi-link files. That never yields a temporary with a broader list than the original. I only copy the DACL. Owner and group stay with the caller, who is creating the file anyway. I should also check whether inherited entries in the copied list behave as expected. They probably do.

The descriptor that `GetSecurityInfo` returns has to be freed with `LocalFree`, and only after `CreateFileW` has used it. The branch just below inspects `GetLastError()` for `ERROR_ACCESS_DENIED`, so I save the last error right after `createTemporary`, free the descriptor, and restore it with `SetLastError`. Otherwise `LocalFree` could reset the error and change which fallback runs.

For interruption, the idea is a small holder, `PendingOutput`, that whoever handles the interrupt can reach. It keeps an atomic pointer to the temporary's wide name, and `cleanUp` is `noexcept` and calls `DeleteFileW` on it. Because the temporary is opened with `ShareAll`, which presumably includes delete sharing, the delete succeeds while our handle is still open, and the file disappears once the process exits. `open` takes an optional `PendingOutput*`. It publishes `temporary_.c_str()` only after the handle exists. `commit` sets the pointer to null before `temporary_.clear()`, and so does `discard` before anything else. This keeps the handler from seeing a freed string or a name that already refers to the committed target. `open` calls `discard()` before it reassigns `pending_`, so a previous holder gets cleared too. I still need to check where the interrupt handler is installed, and that the header declares the new member and friendship.

Edge cases: in-place writes to devices such as NUL never publish a name, so cleanup does nothing. A failed `createTemporary` leaves `name` empty and publishes nothing. Calling `cleanUp` twice is harmless.

Tests should replace a file whose DACL grants access to only one account and confirm that the result has the same DACL. They should also confirm that the temporary already had that list before the commit. They should check that a new target still gets the folder's inherited permissions, that `cleanUp` during a write removes the temporary, and that `cleanUp` after `commit` or `discard` touches nothing.